Recording results slows the test itself. Each time a board replies, the console writes the row to the results store, and possibly talks to the results server, before it can send its next command. A slow disk or database therefore stretches every step of a run. Recording should no longer stand between a board's reply and the next command. Store problems and server messages should still be told, but not in the middle of a reply's handling. The run that is shown (its id and start time) must stay correct while its rows are still being written.

Today ResultsRecorder calls recorder_ directly in the window's thread. BeginRun, EndRun and Record each go straight to results::Recorder, which writes to the store, and the store's problem callback sets problem_. The console handler that processes a board's reply therefore waits for the write before it moves on. Run() also forwards to recorder_->Run(), so the window reads the recorder's own record.

I plan to give the recorders a thread of their own, a RecordingThread, and to post every write to it through a small Post helper. BeginRun, EndRun and Record then only queue work. That creates a problem for Run(): the window can no longer read the recorder's copy, because that copy lives on the other thread. So I name the run in the window thread. BeginRun sets run.id from results::NewUuid() and startedAt from rftest::UtcNow(), keeps the result in run_ (and sweepRun_ for sweeps), and posts a copy to the thread. Run() then returns run_. The comment notes that run_ is the run as it was begun, with the MAC once it has been read. Setting the MAC probably needs its own small update, which I still need to check.

Cross-thread state needs care. The store's problem callback now runs on the recording thread, so problem_ gets a mutex through Warn. BackgroundPush messages still reach the window through QMetaObject::invokeMethod. Tell() checks a new busy callback, and while a handler is running it holds the line in toldLater_. Flush() calls Drain on the thread, so every posted write is in the store, and then tells the held lines. Callers of the constructor must now pass busy, and the handler's end must call Flush. I still need to find and update those callers.

Teardown order matters. The destructor posts the reset of sweep_ and recorder_ to the thread, so the runs end on the thread that owns them, and then destroys thread_, presumably joining it. push_ is destroyed after that, which keeps "the runs end before the push stops". Tests should check four things: that Record returns without the store being written until Flush, that after Flush the store holds every row in order, that Run() has an id and start time right after BeginRun, and that a server line arriving while busy appears only after Flush.